The port list loader reads port.xml whole, however big it is, and builds a full DOM tree from it, with no limit on nesting depth or on how long a field's text can be. A damaged or hostile port.xml (oversized, deeply nested, or carrying huge values) can make the program use unbounded memory or time at start-up. The port list should be read under a fixed size limit, the same way the other reader files now are. Valid files must give the same rows, counts and warnings as today, and damaged ones must fail cleanly with nothing loaded.

Today `load` opens the file with QFile in text mode and hands `readAll()` straight to `parse`. `parse` builds a QDomDocument and counts `listed` with `elementsByTagName(kRecord)`, which finds record elements at any depth below the document element. It then walks the document element's direct record children and, inside each one, its direct child elements. `Port_No` and `Port_Type` are stored into the current row, and `Fun_Code` completes the row: it bumps `completed`, appends the row while there is room, and resets it. A field's value is `text()`, which is all the text inside it, including the text of nested children. Nothing in this path limits the file size, the nesting depth, or the length of a value.

The VCU message catalogue reader is moving to the shared helpers: `readBoundedFile` with its own byte bound, and `readNextBounded`, which keeps the depth counter itself. The port list should do the same so both readers fail the same way. `readBoundedFile` separates TooLarge from Missing and Unreadable. TooLarge is already logged by the read, so I only return false there. Missing and Unreadable keep the existing "unable to open xml file" message. The port list gets its own byte bound and its own bound on value length.

For parsing I replace the DOM with a single pass of QXmlStreamReader, so no tree is ever built. I could copy the catalogue's pattern of calling `elementText` at depth 3, but that would not match the old semantics here in one respect. The old count and walk have to come out of the same pass. I track depth: 2 is a record candidate and 3 is a field inside a record. `listed` counts every record start at depth 2 or more, which matches `elementsByTagName` counting nested records. At depth 2 I note whether the element is a record. At depth 3 I pick the target field with a small `fieldOf` lookup and remember whether it is `Fun_Code`, because that one completes the row even when the rest is unknown. Characters and entity references are collected while inside a field, so nested child text still counts, as `text()` did. The field is finished when an end element brings the depth back to 2.

The bound on value length needs care. I keep appending only while the collected value is at or under the limit, and each piece is cut to the limit plus one. That way an over-long value shows up as over the limit by at most the limit plus one, without the string growing further. Such a value stores 0, which is the same thing `decimal` gives for unparsable text. Unknown fields inside a record are skipped, but the text collection must still ignore them.

On any reader error, whether malformed input or too deep nesting raised by `readNextBounded`, I return an empty `Parsed`. A failed `setContent` did the same before, but now a document that breaks partway through also yields nothing rather than a partial list. `count` is computed after the loop from `listed`, since `listed` is only known at the end.

Tests should check that a valid port list gives the same rows, `listed` and `completed` as before, including the overflow warning when there are more records than `TelegramTable::kRows`. They should also check that a nested record still counts in `listed`, that entity references inside a number are decoded, that a value one character over the bound reads as 0, and that a file over the byte bound makes `load` fail. The fuzz suite gains port.xml as a target, and that should hold it against deep nesting and oversized input.